When a frame queues more draw commands than any frame before it, the renderer's per-frame command lists grow mid-frame and allocate memory. Busy frames then hitch exactly when they are already heaviest. The renderer's queues and the batch joiner should have room for a busy frame's worth of commands from the start, so that ordinary busy frames allocate nothing while drawing.

Right now GlRenderer::Impl holds `draws`, `states`, `commands` and `commandSlots` as empty vectors. The vertex buffers (`vertices`, `joined`, `points`) are already sized up front, but these command lists start with no capacity. They grow by push_back, so the first frame that queues more commands than any earlier frame triggers a reallocation and copy in the middle of drawing. BatchJoin has the same issue with its own scratch vectors.

My fix is to reserve a fixed capacity for each of these lists once, when the object is constructed. That capacity is 1024 commands, a figure a busy frame should stay under. Reserving is better than sizing with the constructor the way the vertex buffers are, because the sized vertex buffers are indexed by position, while these lists are cleared and appended each frame, and their sizes must stay meaningful. A small helper that returns a reserved vector keeps the member initializers short. BatchJoin gets a constructor that reserves `boxes_`, `next_`, `building_`, `order_` and `groups_` in the same way. Past the reserved size the vectors still grow, so this only removes allocation for frames under the bound. It is not a hard limit. I still need to confirm that these lists are cleared per frame rather than replaced or shrunk, or the capacity would be lost. A test should check that capacity after construction is at least the reserved amount, and that it is unchanged after queuing and flushing a frame of that many commands.